Decoding a keyed archive with many objects of a registered class takes the registry mutex and does a hash lookup every time an object is made. Decoders that make many objects of one class should look the class up once and reuse it. Decoding should stay correct when arrays are nested deeply.

Today CodingRegistry::make does everything on every call. It takes the registry lock, finds the entry, copies its factory, and only then calls the factory outside the lock, because a factory may itself consult the registry. The unarchiver calls make(className) for each registered-class object it decodes, so a large archive pays the lock and lookup once per object. I want a static CodingRegistry::factory(className) that does the locked lookup and returns an empty Factory for unknown names. make then becomes that lookup plus a call, and still returns nullptr when the factory is empty. The unarchiver's ClassEntry can fetch the factory once, when it is known and not built in, and decodeObject can take the ClassEntry instead of a name.

Holding a reference to a ClassEntry during a recursive decode has a catch. Inner objects add more class entries, and a QHash may rehash and move the one still in use. Switching classEntries to a node-based std::unordered_map keeps each entry where it is. A test should nest about 200 arrays, each with its own class entry, and check that every level still decodes as NSArray down to the innermost string.